The block-sign test for redirects declares an anonymous struct just to hold each case, then reads it through field names like c.engine and c.to. This is verbose next to the data it carries. The cases should read more compactly, with what each loop iteration uses named directly, matching how the other table-driven tests are being tidied. The checks and the cases themselves stay exactly as they are.

Right now RedirectsToVerificationOrSignIn builds an array of a local unnamed struct with engine, to and blocked fields. The loop goes through each case and calls Blocked(c.engine, 200, {}, "k", {QUrl(c.to)}), comparing the result with c.blocked and streaming c.to as the failure message. The struct only exists to name three fields, and the loop is the only place that reads them. I am doing the same cleanup in the page-outcome and engine-table tests, so this test should follow the same pattern.

My plan is to make the cases an array of std::tuple<Engine, const char*, bool>. The brace-initialised rows stay the same, inline comments included. The loop then destructures each row as [engine, to, blocked]. That way the names live where they are used, and no type is declared just for the table. The file needs an include of <tuple>.

I am not moving to std::pair here, because there are three fields. The order of the tuple elements has to match the existing row layout, otherwise the rows will fail to compile or be read wrong. The test keeps pinning down the same thing as before. Verification and sign-in redirects count as blocked, while the plain http-to-https move and the other engine's sign do not.